The sheet interface comments leave out several behaviours that callers run into. For writeFormula they name only four .xls failure messages and don't say what triggers each one or what happens to the cell when a text is refused. On .xls, setCellFormat doesn't mention that a format from another book fails, and setRow doesn't mention that formats past the book's 4,096th fail. groupRows doesn't explain how .xlsx treats rows with no outline level of their own. The comments should describe the real behaviour so that users can predict failures and messages without trial and error.

The comment on writeFormula lists "error in formula", "incorrect token in formula", "incorrect number of function parameters" and "can't change a cell of a data table" for .xls, and says .xlsx refuses only a text of no valid form. It doesn't say what each message means. It also leaves out messages that .xls raises: "error: function parentheses not found", "error: function name without open parenthesis", "string is too long", "Row is out of range", "Column is out of range", "sheet is not found", "Formula record is too long", "too many EXTERNSHEET entries" and "too many SUPBOOK records". A caller who gets one of these has nothing in the header to explain it.

I want the comment to map each message to its cause and keep the real thresholds. These are a parenthesis or call nesting past 127, more than 255 arguments, a string constant past 255 characters, a compiled record past about 8,200 bytes, and 65,535 sheet ranges (a file with 65,536 or more links may give the SUPBOOK message instead). The comment should also state that a refused text leaves the cell as it was, because callers need to know whether a failed write has already changed the cell. On the .xlsx side I want to say plainly what is kept as written: unknown functions, names and sheets, references past the sheet, and left-out arguments. I also want to say what is refused: empty text, a missing operand or parenthesis, unclosed quotes, and nesting deeper than 255. The two formats differ a lot here, and the old one-line summary hid that.

I'll use a bulleted list inside the comment for the .xls case. Running these cases together as prose would be unreadable, and a list gives every message a bullet for someone searching the header for an error text. I'd rather not trim the list to the "common" messages, because the point is that every message has an entry. The thresholds do carry a cost. The header now commits to those numbers, so they must match what the implementation does. I still need to check each one against the formula compiler before I commit.

The other comments need smaller fixes of the same kind. For setCellFormat on .xls, a format belonging to another book fails with the same "specified format is not found" as a null one, so I'll restructure that sentence to say so. The .xlsx half stays as it is: a null format takes the cell's style away. For setRow on .xls, a format past the book's 4,096th is treated as one of another book and fails, so that goes next to the height failures. For groupRows on .xlsx, a row without its own level counts as being at the level of the row before it in the range. That matters for the "they must stand at one level" rule and the "detect overlap" failure. The cellReferenceToRowCol wording "no digit 1-9 gives column -1" reads ambiguously, so I'll say it is a text without such a digit.

Nothing else needs to change in the code. The book and font headers are getting similar precision, for example the packedDate range now spelled out by system. I'll keep the same terse, present-tense voice and the Lua cross-references so the headers read consistently.

Tests should pin the documented edges, since the comments now promise them. For .xls writeFormula, that means nesting at 127 passes and one more fails with "error in formula", 255 arguments pass and 256 fail, and a 255-character string constant passes while 256 fails. A refused formula should leave the prior cell value intact. An unknown function should succeed on .xlsx and fail with "incorrect token in formula" on .xls. On .xls, setCellFormat with a format from a second book should fail with the not-found message. setRow should fail with a format index past 4,096. On .xlsx, groupRows over rows without levels should inherit the level of the previous row.